Today, if log.txt cannot be written, the failure is silent. The log directory may be read-only, the disk may be full, or something that is not a plain file (a FIFO, a device, a folder) may sit at that name. In the FIFO or device case, opening it for append can even block the program. The person running it never learns the log is missing. I want log.txt written only when it is a regular file, never waited on otherwise. I want the first failure in a run reported once, with the reason, both on screen and on standard error for the stand-alone program.

Right now `dispatch` builds the file line under the lock and opens `s.directory + "log.txt"` with a plain `fopen(path, "a")`. If the open fails, the line is simply dropped. If `fwrite` writes fewer bytes or `fclose` reports an error, nothing notices; only `fileWritten` grows by what was written. A FIFO with no reader named log.txt makes that open wait, and that can happen on whatever thread logged. So the cause is twofold: the open does not check what kind of thing it is opening, and no failure is ever reported.

For the open, I'll use the new `sysOpenForAppending` from the platform files layer, beside the extended `sysOpenForReading`. Both open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, then clear O_NONBLOCK before handing the descriptor to stdio. Because the check runs on the opened descriptor, there is no gap between looking and opening. On failure before fdopen the function fills a reason string. For non-regular targets that string begins "not a regular file (...)"; otherwise it is strerror. In `dispatch` I turn this into "'path' is not a regular file (a FIFO)" or "'path': <errno text>". After a successful open I keep the errno from a short fwrite. If there was none, I take the one from fclose. If a short write left no errno, I fall back to EIO.

Only the first failure in a run is worth telling, so I store it in `fileProblem` as "log.txt cannot be written: ...". Writing to that field only when it is empty gives once-per-run for free. The message has to leave through two channels. First, a new alert sink, `logSetAlertSink`, which the stand-alone program can point at stderr. I copy that sink under the lock and call it after the lock is released, next to the owner and sink calls, because it may log itself. Second, the owner's on-screen display. That must happen on the frame thread, so `logDrainPending` appends a LOG_OSD copy once, guarded by `fileProblemShown`. I don't push that copy through `deliver` inside `dispatch`, because `dispatch` can run on any thread.

Other callers print to stderr and log separately; `CSettings::sayUnsaved` writes its own fprintf with `program_invocation_short_name`. I'll add `logAlert(level, fmt, ...)`. It formats into a buffer of `kMaxText + 1` bytes, hands the text to the alert sink, then calls `logPrint(level, "%s", ...)`. That lets settings and the screenshot failure path share one outlet. The stand-alone program decides where the text goes, and library users get nothing by default. `logResetForTests` must clear the alert sink, the stored problem and the shown flag, and the header comment should say "no sinks".

Edge cases: the FIFO-without-reader case, where a write-only nonblocking open fails with ENXIO. The platform helper stats the path and names the kind instead, so the message still says FIFO. A directory named log.txt should read "is not a regular file (a folder)". The file limit's stop line still goes through the same write path, so a failure there is reported the same way. Once `fileProblem` is set, later failures are not re-announced but still attempted, which is fine.

Tests should pin several behaviours. A FIFO at log.txt neither blocks nor receives data, and the alert sink gets exactly one line that names a FIFO. A read-only directory yields one alert carrying the strerror text, even across many log calls. `logDrainPending` delivers the problem as LOG_OSD once, on the owner thread only. `logAlert` reaches both the sink and the normal log. The reset clears all three new fields.